The main window class does too much. Alongside the device list, the header and the copy options, it holds the whole message area: the conversation list, the pages of bubbles of one conversation, the back-to-messages button, the selected-person state and the loading of a message database into the list. That makes the window hard to read and the message area hard to reason about alone. The message area should become its own part, reached from the window. Users should see no change: layout, keys, copying and going back must all behave as before, and the existing tests must still prove it.

Today `TFormMain` owns the message area directly. The tests reach into it through window members: `BasePanel` and `BasePanelParent` for the scroll box and its holder, `ButtonMessages` for the button that leads back to the list, `Store.SelectedPerson` for the person being shown, `GenerateSMSIndexPanel` to fill the list from `sdb.orb` and `sab.orb`, and the static `TFormMain::pageContent` to find the entries or bubbles on a page. The source for the message area implements `TFormMain` methods and includes `shell/FrmMain.h`, so it cannot stand apart from the window.

I am making the message area its own class, `ConversationView`, in `store/ConversationView.h`. It builds its own `basePanelParent_` and `basePanel_` under the window, at the same geometry of 218, 88, 480 by 333. It does not include the window's header. It is given what it needs through its constructor instead: the window, the header panel (kept under the name `TopPanel`), a widget to rest focus on, the status line, the busy state, a log sink, the database open mode, the time separator and a set of hooks. The hooks are probably how it tells the window things it must react to, such as new messages arriving.

The window keeps one of these and exposes it through `Conversations()`. I could leave forwarding members on `TFormMain`, like `BasePanel` and `Store`, so the tests need no edits. That would only hide the split. The window would go on advertising state it no longer owns, and nothing would stop new code from growing back into it. So the tests go through `Conversations()`: `BasePanel()`, `BasePanelParent()`, `ButtonMessages()`, `Store()` and `GenerateSMSIndexPanel`, with `pageContent` now a static of `ConversationView`. The actions that belong to the window stay where they are: `SMSIndexClick`, `Button1OnClick`, `ShowCopyOptions`, `ButtonCopyCancelClick`, `FindTreeViewPanel`, `TopPanel` and `NotifierText`.

One test does more than rename. `NothingToCopyBeforeAnyConversationWasShown` clears the selected person by writing to `Store.SelectedPerson` directly. The store should not be open to writes from outside, so `Store()` is meant for reading. The test calls `SelectPerson({})` instead and still expects the copy options to stay hidden. I need to check that `SelectPerson` with an empty key only sets the state and does not also reload or redraw the list in a way the old direct write did not.

The other test files that use these members need the same rerouting. The main-window layout test checks positions, `ButtonMessages` caption and place, and that `SelectedPerson` starts empty. The window-use tests check scrolling, focus policy and going back with keys. All of them should pass unchanged apart from the route they take. Any other callers of the old members, in the window's own code and elsewhere, will fail to compile until they go through the view, so the compiler will find them for me.

I want the tests to hold behaviour fixed across the split. The message panels keep their geometry. The window can still be dragged from its frame but not from the message area's scroll bar. Opening the copy options freezes the views: clicking `ButtonMessages`, the device row or the mouse wheel must not change `SelectedPerson` or the header caption. Escape first closes the options, and only then acts as back, returning to `kAllPersonKey`. `NewMessagesCloseTheOptions` matters most. Calling `GenerateSMSIndexPanel` on the view, not the window, must still close the options and re-enable both `ScrollBoxForTree` and `BasePanelParent()`. That only works if the view tells the window through its hooks, so this test proves that path is wired.